The box model builder walks the 24 corners of a box in a private nested loop, and it only produces boxes centred on the origin. Other code that needs the same corner layout, possibly with boxes placed somewhere other than the origin, cannot reuse that walk. It would have to copy it and risk drifting from the face and winding order the display list expects. The corner walk should be shareable, accept a centre, and leave the built box models unchanged.

Right now BuildBoxModel loops over the axes, both signs and four corners per face. For each corner it computes the position as sign times half on the face's axis, su and sv times half on the other two, and flips sv on the negative side. It then turns that corner straight into a Vtx, with texture coordinates and a grey shade when textured, or a normal otherwise. The corner order matters because the list draws each face as the triangles (0, 1, 2) and (0, 2, 3). Copying the loop into another caller would duplicate that ordering rule.

I'll move the walk into a header template that takes a centre, the half extents and a callback, and passes it axis, sign, su, sv and the position. A template rather than a std::function keeps the loop inlinable. BuildBoxModel then calls it with a zero centre, so its vertices and the pushed order come out as before. The header's comment has to state the ordering contract. A test should check that BuildBoxModel's output is byte-identical for both the textured and the lit case, and that a non-zero centre only offsets each position.